Saving a drive parameter file has never been tested on a disk with no free space left. When the disk is full, the save must fail with the usual "FILE ERROR!" warning. It must also leave the project file that was already there byte for byte as it was, with no stray temporary files next to it. Users should not lose their old project because of a save that failed.

WriteDriveFile already has tests for a save stopped partway and for a folder that does not exist. Both check the warning, and the first checks that the old file keeps its bytes. Nothing yet covers a write that runs out of space. That case is tricky because a small file can sit in a buffer and only fail when it is committed or closed, and a half-written temporary file could be left behind. The other suites (event log, report export) are getting full-disk cases too, so I use the shared full-disk test support rather than build a separate trick just for this fixture.

The test places an old "plant.K7T" holding "old project\r\n" on the disk, then fills the disk and expects the "FILE ERROR!" warning. It then asserts that WriteDriveFile returns false, that the file still reads exactly the old bytes, and that the folder lists only "plant.K7T". Where a full disk cannot be made, the test should skip rather than fail. It also checks, through the folder listing, that the failure path removes any temporary file it created.